Start-up now reads the settings file, so it may show the projects dialog, the manager and the preview. With no settings file, a first run can open a modal projects dialog, and any test that shows the main window is held by it. The test environment should act as a returning user whose settings open no window at start-up and keep the windows at their designed places.

The TestEnvironment constructor sets up the shared dir, turns off the splash delay and creates the projects folder, but it writes no settings file into ProgramDir(). Once startup::FormShow calls settings::ReadAndApply, an empty settings file probably means a first run, and that may bring up the modal projects dialog. A test that shows TForm1 would then block. I could hook the dialog out the way the message hook does, but then the tests would not go through the real start-up path for a returning user. Writing a plausible vexapro.ini is simpler and exercises the real reading code.

The file sets "Show Project Start", "Show Manager Start" and "Show Preview Start" to 0, and gives design-like bounds in [Vexa Interface] for the main and preview windows, so MendBounds has no reason to move them. It also carries the other option flags and uses CRLF lines, as a saved file would. Tests that need first-run behaviour must overwrite this file themselves. A test should pin down that showing the main window returns without a modal dialog and that its bounds match the stored ones.